Opener forms that use an integer spin box for a field cannot be read or filled the way other editable fields can. The spin box's value should come back as text and be settable from text, and test helpers should accept a spin box wherever an Edit-kind widget is expected.

Right now `OpenerFrame::text` and `setText` dispatch on the widget type through a chain of `qobject_cast` checks: date edit, line edit, combo box, label. A `QSpinBox` matches none of these, so its value can't be read or written through the name-based API. In the test header, `IsOfContractKind` for `Kind::Edit` accepts `QLineEdit`, `QComboBox` and `QLabel` only. A form that declares an Edit field backed by a spin box would therefore fail the kind check even once the frame handles it.

I'll add a `QSpinBox` branch to both frame methods. Reading uses `QString::number(spin->value())`. Writing trims the input, then uses `toInt()`. Non-numeric input becomes 0, and `setValue` probably clamps out-of-range values to the box's own limits. I won't add a separate Kind for integers; treating the spin box as an ordinary Edit keeps the contract simple. In the test helper I'll extend the Edit case and include `<QSpinBox>`. Tests should pin down three things: round-tripping a number, whitespace-padded input, and the Edit kind check accepting a spin box.